The export test helper reads back only the text cells of the written XLS workbook. It never sees complaints xlrd raises about a malformed file, so structural defects in the export go unnoticed. The tests should also catch xlrd's warnings and notes about the file.

Right now workbook_texts runs a short Python script with KALORA_PYTHON. The script opens the file with xlrd.open_workbook using default settings, takes sheet 0, and prints every XL_CELL_TEXT cell, row by row. xlrd writes its diagnostics to stdout or discards them, depending on verbosity, so a file xlrd tolerates but complains about reads back as clean. With the default arguments xlrd also skips the formatting records (XF, fonts, formats), which is probably where a writer most often gets records subtly wrong.

I'll open the file with formatting_info=True and verbosity=1 and point logfile at an io.StringIO. That way the diagnostics are collected apart from the cell output. I then echo only the lines containing NOTE or WARN, ahead of the texts, so the noisier verbose chatter stays out. Callers that compare the returned vector exactly will then fail whenever xlrd complains, which is what I want. Any test expecting an exact list still needs a look, though, in case a benign note shows up.